The flash-state struct names its member functions in lower camel case: start, clear, isActive, step, fadedStrength and signedByte. Most of the codebase, including StartEffectFlash in the same header, uses leading capitals for functions, so the mismatch stands out. Other helpers are being moved to that style as well, such as the byte reader, the line reader and the capture helpers. The flash methods should follow the same convention so that call sites read consistently. Behaviour must not change at all: the tick countdown, the fading and the neutral value of 128 all stay the same.

Today strFlashState exposes start, clear, isActive, step, fadedStrength and signedByte. Start stores the colour, strength, scope and blend, sets duration and remaining to n, and clears itself if n is below 1. Step returns false when the flash is inactive. Otherwise it decrements remaining and clears once that drops below 1. FadedStrength scales strength by remaining over duration, and signedByte maps (v − 128) × remaining / duration + 128, returning 128 when inactive. The only problem is naming: StartEffectFlash, a free function in this header, is already capitalised, while the struct's methods are not. The same sweep is happening elsewhere, with ByteReader's U8/U16/Bytes/Skip/Ok and cLineReader's Next.

I'll rename the methods only, keeping the bodies intact. That includes the internal calls: start and step call clear, and step, fadedStrength and signedByte call isActive. Those calls must follow the rename or the header won't compile. StartEffectFlash's call to start becomes Start. I won't add old-name wrappers. They would keep two spellings alive, and the sweep elsewhere doesn't add any either. The data members stay as they are. Only the functions are in scope.

Callers outside this header still need a look. The renderer or player probably calls step, isActive, fadedStrength or signedByte each tick, and any tests on the flash do too. A project-wide search for the old names should turn them up, and the compiler will catch any I miss. Existing tests should pass unchanged after their calls are updated. They should still cover these cases: n below 1 leaves the flash inactive, step counts down and clears at zero, the strength fades proportionally, and signedByte gives 128 when inactive.